The benchmark's random sample is described only as directions uniform on the sphere, which understates what it really is. The sample should be documented and presented as source positions: latitudes and longitudes in degrees rounded to doubles, as real inputs are. The reports should also list a fixed number of the path's closest calls.

Today the header declares random_directions() returning a vector of PreciseLatLong, with a comment saying only that the directions are uniform on the sphere and the same on every platform. That leaves out how many there are, where they come from, and that each is rounded to double latitude and longitude in degrees. That rounding matters, because error_metres compares a stored form against its source, and the sample has to look like real sources. I am renaming the function to random_positions so the name matches what it returns. It also frees the other name, since random_tables.h probably has its own random_directions, and the comment now refers to it as the generator, seeded from kRandomSeed and producing kRandomDirections entries.

Every caller of the old name needs updating, and the definition has to round to doubles if it does not already; that needs a look. I am also adding kClosestCallsShown = 5 so the reports list that many of the path's closest calls from one shared constant. A test should check that random_positions returns kRandomDirections entries, the same values on every run, and that each one survives a round trip through double unchanged.